Today the desktop abstraction has three gaps. The plain message box blocks, so while it is open a running build stalls and the window cannot be closed. Nothing tells the user that a build has finished, and nothing offers to open the generated index page in the browser. There is no way to ask "save the changed settings?" with a Cancel choice.

Separately, the file-open dialog always starts in the working folder and cannot be pointed at a folder. The folder and file pickers are also the native ones, which do not speak the program's Russian.

All of this should be available through the desktop interface, and the scripted test double should be able to fake it.

Right now TDesktop offers ShowPlainMessage, which in TQtDesktop builds a stack QMessageBox and calls exec(). That runs a nested loop and waits for OK, so any work scheduled behind it, like a build reporting progress, sits behind the user's reading speed. Closing the main window meanwhile is also blocked. ChooseFile takes only a title and a Qt filter and hands QString() as the start folder. The pickers go through QFileDialog's static helpers, which use the platform dialog whose language follows the OS rather than the program.

I want ShowPlainMessage to stop waiting. In the Qt implementation it becomes a heap QMessageBox with WA_DeleteOnClose and NonModal, then show(), still without an owner so it stays centred on the screen. The header comment has to say so, because callers that assumed "when this returns the user has read it" no longer get that guarantee.

The end of a build needs its own entry point. I add ShowBuildReport(text, indexPage), which is equally non-waiting. It has an "Открыть в браузере" button that opens the index page and reports an error if that fails, plus "Закрыть". Putting this into ShowPlainMessage with an optional URL would muddle two different boxes, and the test double wants to record the offered page separately.

For unsaved settings, AskConfirmation's yes/no is not enough: switching presets must be cancellable. So I add AskSaveChanges, returning a three-way TSaveAnswer enum nested in TDesktop (Save, Discard, Cancel). Escape maps to Cancel and the default button is Да. This one stays modal because the caller needs the answer.

ChooseFile gains a startFolder parameter; the doc says an empty value means the working folder. Every override and caller changes: TQtDesktop, TScriptedDesktop, and whoever currently calls ChooseFile, which still needs a look. The Qt dialogs become QFileDialog instances configured for Russian, so the class comment should say they are Qt's own dialogs rather than the desktop's.

In the scripted double, ShowBuildReport logs a "plain" message, records the index page, and opens it when openFromReport is set. AskSaveChanges pops queued answers and defaults to Discard. ChooseFile records its start folder. A whilePlainMessageOpen hook lets a test act while a message is "open", for example closing the window or letting a build advance. Tests should pin down several things: a build completes while its message is up; the report offers the right index page and opens it on request; Cancel in the save question leaves the previously loaded preset selected; and the file dialog receives the intended start folder.